Mail messages often embed pictures as `data:` URLs in an image's `src`, and each can be megabytes of base64. Today resolving such an image is slow and memory-hungry. The whole attribute is copied, run through URL resolution, converted to UTF-8 in full, and then decoded one byte at a time into a string that keeps growing. The goal is for embedded pictures to resolve with far less copying and no repeated reallocation. Results must not change: the same bytes and MIME type, case-insensitive `data:` and `;base64`, tolerance of surrounding whitespace, and unchanged handling of ordinary and file URLs.

Right now `ResolveImageSource` takes a copy of the `src` value with `GetAttribute("src").value_or(u"")` and hands it to `AbsoluteUrl` against the document URL. Only then does it check whether the result starts with `data:`. If it does, the entire resolved address goes through `text::Utf16ToUtf8`, and the UTF-8 string goes to `DecodeDataUrl`. That function splits the string at the first comma. `Base64Decode` then appends each output byte with `+=`. For a picture of several megabytes, that is one attribute copy, one pass through URL resolution, and one full transcoding before decoding even begins. On top of that, the output string regrows over and over.

My plan is to recognise data URLs before doing anything URL-shaped. I will look up the attribute with `FindAttribute`, so I get a pointer and no copy. I will trim it with `TrimSpace` and test the trimmed view with `StartsWithNoCase`. If it is a data URL, I return straight away with `DecodeDataUrl(trimmed)`. Only non-data sources still go through `AbsoluteUrl`. The explicit trim keeps `src="  data:..."` recognised, a case I assume `AbsoluteUrl` probably handled before. A missing attribute becomes an empty view, which matches the old empty-string fallback.

`DecodeDataUrl` will take a `std::u16string_view`. Only the header between `data:` and the comma needs UTF-8, for the `;base64` test with `NamesEqual` and for the MIME type taken up to the first `;`. That header is tiny, so converting it costs nothing. For the payload I see two options. Converting it to UTF-8 and keeping the decoder unchanged would bring back the large copy. Instead, `Base64Decode` will work on `char16_t` directly, with the same alphabet mapping and the same rule of skipping anything outside it. Non-ASCII code units were skipped before as UTF-8 lead and continuation bytes, and they are skipped now as values outside the alphabet, so the output is identical. The percent-encoded form stays on `PercentDecode` over a UTF-8 conversion of the payload. It is rare and small, so it is not worth reworking.

For the output buffer, I will allocate `size / 4 * 3 + 3` bytes once, write through an index, and resize to the filled count at the end. Each accepted character adds six bits, so n characters yield at most 3n/4 bytes. Writing n as 4k+r with r below 4, the allocation of 3k+3 always covers that. Skipped characters such as `=`, newlines and spaces only make the real output shorter, so the index cannot run past the end. The `substr(5, comma - 5)` call is safe because the `data:` prefix has already been checked, which puts any comma at index 5 or later. With no comma at all, a default `ImageSource` is returned, as before.

The image cache that calls this also wants to avoid holding both the encoded and decoded forms longer than needed. It is moving to a shared picture object that reads the header size first and decodes pixels lazily, and it keys on the raw attribute through `FindAttribute`. Since that changes alongside this, I need to keep the `ImageSource` fields it reads, `kind`, `bytes` and `path`, exactly as they are.

Tests should pin down the following:
- A large base64 payload decodes to the exact expected bytes.
- Payloads with and without `=` padding, and with embedded line breaks and spaces, decode correctly.
- Uppercase `DATA:` and `;BASE64` are accepted, and the MIME type is extracted correctly.
- A percent-encoded data URL still decodes.
- Leading and trailing whitespace in `src` is handled.
- A data URL without a comma yields the default kind.
- Ordinary relative and file sources resolve as before.